The synthetic archive generator only makes mainline-style detectors with single-detector faults. That is not enough to test the health checks against the patterns real networks show. Ramp detectors carry lighter, slower traffic. Queue detectors see no cars from evening to early morning and sit under a stopped queue in a weekday morning peak, so an honest check could take them for dead or locked on. Runs also lack these cases: detectors abandoned on purpose, whole stations or controllers going silent together, and two lanes whose data trade places. I want generated days and runs to contain all of these, reproducibly from the seed, and to report each of them by name when faults are listed.

Today makeDay draws each detector's day with healthyDay from its lane, then lets applyFault reshape that one detector's slots, then encodes it. It can optionally add a feed outage across the day. Every fault acts on a single detector, and every lane follows the mainline profile. So nothing here can produce a ramp's traffic, a queue detector's long nightly zeros, or a silence shared across a station or controller.

Ramp lanes need their own day. I will add a rampDay that takes a share of the lane's demand: 0.45 for merge, 0.4 for exit, 0.35 otherwise. Merge and exit run at three quarters of the lane's free speed, and other ramps draw a speed between 35 and 50. For queue detectors, demand is multiplied by two smoothsteps: one rising over an hour from a start near 05:30 and one falling over the hour before an end near 19:30. This handles the wrap past midnight without special-casing it. On a full-traffic day (scale at least 0.9), a queue detector also gets a run of 40 to 56 thirty-second slots at volume 0 and occupancy 100, starting between slot 870 and 960. That is the 20 to 28 minute stop in the morning peak. The weekend and holiday shares stay below 0.9, so those days have no stop.

The main constraint is reproducibility. Adding lane kinds must not change the numbers of lanes that were already there. So I keep drawing the mainline day from the shared random stream and then discard it for a ramp. The ramp's own day comes from a separate Random seeded from the day's seed and the position, and its fault is applied with that generator too.

Group faults do not fit applyFault, because they belong to several detectors at once. StationOutage and ControllerOutage become SilentSpans: after encoding, volume 255 and occupancy -1 are written over the slot range, clamped to the day. Swapped becomes a pair of positions whose volume, occupancy and C30 flag trade places after encoding. The flag matters because the two detectors may differ in occupancy encoding. I apply swaps first, then silences, then the feed outage. In applyFault these three kinds do nothing, and Abandoned shares Dead's all-zero day. Lookups go through at(), so a bad position throws. A laneKinds vector of the wrong length is refused with its own message, just like countedShare.

Other things need updating. The Fault enum and faultName need the new kinds: "abandoned", "station-outage", "controller-outage" and "swapped". kFaultKinds stays 9, so the new kinds are never dealt round with the others; I should check that this holds where the faults are dealt. DayOptions needs laneKinds, silences and swaps. The run planner has to fill these from the network and pick the two mainline lanes whose traffic differs most. For that I expose laneDemandFactor, which reseeds a lane generator from the lane seed and position the way the day's lanes are probably drawn; I need to confirm it really matches makeDay's own draw. The tool's help text and fault listing also need updating.

Tests should check these points:
- For the same seed, mainline detectors are byte-identical whether or not other positions are ramps.
- A queue detector shows zero volume deep in the night.
- A queue detector has the occupancy-100 stretch on a weekday and not on a weekend.
- Silences write 255 and 0xFFFF exactly within their span, and the clamping holds for spans running past the day.
- Swaps exchange the data both ways.
- A laneKinds size mismatch throws.
- laneDemandFactor agrees with the lanes makeDay produces.